When a transient time step ends early at its second iteration, it uses one fixed tolerance and the element reports from that iteration. It can therefore accept a step that the solve's own convergence table would still iterate on. This is a problem where reports lag a solve behind, as with an op-amp's output, and where a table is stricter. The early end should agree with the full ladder, and there should be a way to switch it off for comparison.

Today `Iterate` stores `ctx.MaxChange` into `MaxChange`. The callers then test `ConvergedAtSecondIteration(c, MaxChange, VoltagesSettled)` with one threshold, below 1e-7, whatever ladder or table drives the solve. That threshold is too loose for a table whose first rung wants 1e-8. It also misses a watched output, such as an op-amp's, whose report only says next iteration how far the output moved. So I want the second iteration, on nonlinear non-DC steps only, to collect the watched outputs through `ctx.WatchedOutputs`. The change it judges is then the larger of `MaxChange` and the move those outputs made in this solve, and it is exposed as `EarlyEndChange()`. The check also gets the ladder kind or table, so each caller applies its own tolerance. An `EarlyEnd` switch, reached through `TrnAnalysis::SetEarlyEnd`, lets each step run its whole ladder as the reference.

While I am in the stamping loop, the sampling-master follow runs per element at every step's start, and it looks at rows and flags even when no element can follow. I precompute `sampling_followers_` in `FindLinearity`. That loop can no longer stop at the first nonlinear row, because it has to scan every row. `Reset` must clear the new flag. The follow itself moves into a helper that runs only at a step's start. Tests should pin down the tolerance cases per ladder kind and per table, including a first rung due by the third iteration. They should also run circuits with lagging reports and relaxing elements with and without the early end, and show that both runs agree.